The output stage still tracks a peak of the absolute output on the audio thread and offers a user-interface read-and-clear for it. Nothing is meant to need it any more. It should go, leaving gain and clipping unchanged, and the tests should stop relying on it.

The engine keeps a `std::atomic<double> peak` that the audio thread presumably updates while writing output. `ReadAndClearPeak` then exchanges it with zero from the user-interface thread. The only coverage I know of is the `OutputStage` `GainClipAndPeak` test. It expects a peak near 0.99999 right after clipping, and 0.0 on a second read. Other callers probably do not exist, but I still need to check the whole project before deleting the virtual. I'm removing the field and the method from `KP_DSPObject` in the same pass as moving the vocal range onto the request path.

The test keeps every gain and clip expectation. With a synthesis gain of 2.0, output clips to ±0.99999 and 0.6 passes through. After `SetOutputGain(0.25)`, an input of 0.8 comes out near 0.4, which shows the gain is applied before the clip. Only the two peak lines go. The name changes to `GainAndClip` so it no longer promises something it doesn't check.